Loading a large or hostile OpenDocument file can use a lot of memory before the node limit is reached, because its XML parts are parsed in full first. A load whose parts hold more elements than the document may have nodes should be refused up front, and the document should stay as it was.

Today MaxLoadNodes on TZirkDocument only limits the nodes a load builds, through the node budget in LoadWith. The OpenDocument importer reads content.xml and styles.xml and parses them into XML documents before any node is built. The parsed trees cost memory for each element, so a part with a huge number of elements can grow large before the budget ever trips. I plan to count the start tags in both parts once they are read and before they are parsed. If the total is more than MaxLoadNodes, the importer raises EDocumentTooLarge. Counting '<' that is not followed by '/', '?' or '!' is a single linear pass and needs no parser. It may count a little high, for example a '<' inside CDATA, but that only makes the check stricter.

There is a catch. LoadWith loads into a fresh TZirkDocument, and the importer probably reads the limit from Streamer->Document, which may be that fresh copy. So LoadWith has to copy MaxLoadNodes onto it, or a lowered limit would be ignored. The header comment on MaxLoadNodes should now say that it also limits elements. A test should set a small MaxLoadNodes and load a file whose parts have more elements than that. It should check that the load raises EDocumentTooLarge and that the document is left unchanged.